The simulator's main program still compiles and builds its weather-service setup differently per platform, with the embedded service existing only on non-Windows builds. Callers should be able to start whatever service the build offers without platform checks, and should get a clear error when the build has no embedded service.

Today EmbeddedService is a standalone class. The main program includes its header only when _WIN32 is not defined, holds it in a std::unique_ptr<sim::EmbeddedService>, and wraps the whole embedded branch in #ifndef _WIN32. The two calls main actually needs from it are ProxyUrl, which feeds the HTTP routing, and TakeAnswers, which feeds the answer source. That coupling to the concrete type is what forces the conditional compilation. I want main to depend on a small RunningService interface that declares exactly those two calls. EmbeddedService then derives from it as final, and its destructor and both methods are marked override.

Main then reaches the service through a factory, StartEmbeddedService, which returns a std::unique_ptr<RunningService>. If the factory returns null, main fails with "this build has no embedded weather service". I prefer this to keeping the #ifdef blocks in main. With the factory, each build decides whether to provide a real service or nothing. The Windows side of that, and where the interface header lives, still needs a look. Tests should pin down two things: in the embedded mode, the URL and answers pass through unchanged; and a build without the service reports the error instead of silently running with no service.